The headless capture always renders at a fixed 640x480 with no anti-aliasing. That is too small and too jagged for sharing or for checking the picture closely. I want to choose the frame size on the command line with `--size WxH`, from 320x240 up to 3840x2160, keeping 640x480 as the default. I also want to choose samples per pixel with `--msaa N`, where N is 1 (none, the default), 2, 4, 8 or 16. The 4:3 picture should sit centred with black bars. Bad values should be refused with a clear message, and so should sizes the video encoder cannot take. The usage text should describe both options.

Today `parseCaptureOptions` recognises `--fps`, `--at`, `--from`, `--to`, `--out`, `--video`, `--bench` and `--help`, and anything else is refused as an unknown option. `CaptureOptions` has no field for the frame size or for multisampling. The size lives in `CAPTURE_WIDTH` and `CAPTURE_HEIGHT` constants in the capture header, and the capture runner sizes its static read-back buffers from them. So the options struct has to carry the size and the sample count, and the parser has to fill them. It starts from defaults of 640x480 and 1 sample, next to the existing `fps` and `toMicros` defaults.

For `--size` I'd rather not use `sscanf("%dx%d")` or `strtol`. Both accept leading signs, trailing junk and values that overflow, and the tests should refuse "-640x480", "1920x1080x2" and "99999999999x480". Instead I'll write a small helper that accepts only a run of digits, with at most a given number of them. I split the text at the first 'x' and require both sides to be nothing but digits. A second 'x' then fails as a non-digit, and a missing or empty side fails as empty. The five-digit limit keeps the arithmetic from overflowing. A five-digit value that is too large then reaches the range check instead of being misread.

I keep the two kinds of failure apart. A malformed value gets "is not a size like 1920x1080". A well-formed size outside the bounds gets a message that names the accepted range, built from the new min/max constants. That way the text can't drift from the limits.

`--msaa` uses the same digit helper with a two-digit limit, so "-4", values past 99, and an empty value are all refused. After parsing, only 1, 2, 4, 8 and 16 are accepted, and 0 is read as 1 because "no multisampling" is the natural meaning. Both options follow the existing rule that a second occurrence is refused with "given twice". The `--video` rule needs an even width and height, because the video's colour format halves the colour resolution in both directions. That check belongs after the option loop, next to the other cross-option checks, so the order on the command line doesn't matter.

Outside the parser, the header needs the MIN/MAX/DEFAULT capture constants and the new `width`, `height` and `samples` fields. The old fixed constants come out of the capture header. The runner's buffers become a vector sized once the options are known, and the row flip can happen in place. The demo start-up has to take the size and the sample count. The runner should compare the samples it actually got with the ones requested; what it does when they differ still needs a look. Centring the 4:3 picture with bars is renderer work outside this file, so I should check it there. The usage text gets both options and their ranges.

Tests should pin down the defaults (640x480, 1 sample), and that "3840x2160" with "--msaa 4" is read exactly, and that "--msaa 0" gives 1. They should also cover each refusal with the message fragment it produces: missing height, trailing 'x', an extra 'x', a negative value, an overlong number, "319x240" and "3840x2161" out of range, a duplicated `--size`, an odd width with `--video`, and msaa values of 3, 32, -4 and empty.